The pusher tests lean on std::regex in three places: stripping the "yyyy-mm-dd hh:nn:ss:zzz - " stamp from log lines, pulling the recNumber out of recorded createReceipt bodies, and checking which log lines carry a stamp. std::regex is heavy to build and run, and on long inputs such as full request bodies or reply markup some standard libraries can run deep or slowly. The tests should read these values without regex and keep the same results. When a stamp check fails, the message should show the offending line.

Today the fixture has a file-level `kStampedLine` regex: four digits, dash, two, dash, two, space, then time fields separated by colons with a three-digit millisecond part, then " - " and a capture of the rest. The log-reading helper runs `regex_match` on each line and keeps the capture, or the whole line if it does not match. `Sent()` builds a `recNumber="(\d+)"` regex on every call and runs `regex_search` over each createReceipt body. It records the digits, or "?" if nothing matches, and "Z" for a createDailyClosure. The logging test also runs `regex_match` directly to assert which lines are stamped and that the reply-markup continuation line is not.

None of this needs regex. The stamp has a fixed width and shape, and the attribute is a fixed prefix followed by digits and a closing quote. A `(.*)` capture over long lines and a search through whole XML bodies is the kind of input where std::regex gets expensive, and in some implementations recursion grows with input length. These are only test helpers, so plain scanning keeps them predictable and lets `<regex>` go.

I'll write two small functions that return `std::optional<std::string>`. One checks the line against a shape string in which 'd' means an ASCII digit and every other character must match exactly. It returns the rest of the line after the " - " or nothing. The other finds the first `recNumber="`, reads at least one digit, and requires a closing quote. An optional fits every caller: `value_or(line)` in the log helper, `value_or("?")` in `Sent()`, and a plain truth test in the assertions. With the helper, `Sent()` loses its duplicated createReceipt branch and its per-call regex. Header includes change from `<regex>` to `<optional>` and `<string_view>`.

There are edge cases to read exactly. A line shorter than the shape returns nothing before any indexing. A line that is exactly the stamp with an empty message returns an empty string, just as the regex's empty capture did. The regex's '.' would not match a newline, while the new check takes any tail. That probably doesn't matter because log lines are already split. For the recNumber, the regex kept searching past a malformed first occurrence, but the new code looks only at the first `recNumber="`. I'll state that in the comment. For receipt bodies with one such attribute the two behave the same. An attribute running to the end of the text with no closing quote, or an empty digit run, gives nothing and so "?".

The logging test should keep its assertions as they are: stamped lines at indices 0, 1, 2, 3 and 5, and an unstamped continuation at index 4. Each assertion now streams the line so a failure shows what was actually written. `Sent()`-based tests should still see the same receipt numbers and "Z" markers. If `StampedMessage` or `RecNumber` reads something differently from the old regex, those existing expectations should catch it.